There is no way to make file deletion, directory creation or directory removal fail on demand. That leaves callers' error paths for these operations untested. Tests should be able to force a chosen errno from each of these calls, the same way the rest of the file and registry layer is meant to support.

Today DeleteFile, CreateDirectory and RemoveDirectory go straight to MapToHost and the host calls. They fail only when the host filesystem really refuses, so a test cannot reach the caller's handling of, say, ENOSPC or EACCES without rigging the disk. The wider effort puts a check through fault_injection.h into each mutating file and registry entry point, and these three functions belong with them. I check InjectedFault first, before any mapping or stat. A nonzero result is stored in errno and the function returns false. That is the same failure contract the functions already have, so callers need no change. I key the checks as "delete", "mkdir" and "rmdir" on the Windows-side path, not the mapped host path. This matches how MoveFile, SetFileAttributes and File::Open key theirs, and tests name paths the way the program does.

Because the check runs first, an injected failure leaves no side effect. NoteHostDirectoryCreated is never reached, so no listing cache is touched. A test should pin down three things: the function returns false, errno carries the injected value, and the filesystem is left unchanged. It should also confirm that a fault keyed to another path or operation does not trigger.